After a connect or disconnect finishes, the connect button keeps showing its connecting state until the mouse moves. When the action fails, the error box appears over a panel that still says connecting. The panel should refresh as soon as the action ends, before any error box.

Right now the connector thread clears `connecting_` when it leaves, through a small guard's destructor, and does nothing else. The window loop only draws when `redraw_` is set by `Invalidate`, so nobody asks for a frame. The stale state stays until some input arrives. Also, `box::Errorf` runs before the guard clears the flag, so the box comes up over the connecting panel. The click itself does not call `Invalidate` either. I plan to make the guard take the application, clear the flag, and call `Invalidate`. It also gets an explicit early trigger, called right after `Connect` or `Disconnect` returns, so the clear and the frame request happen before any box. Clearing the flag on every way out stays as a fallback. I would rather have that than trigger a redraw from inside the box code.

Because requests can now come from several threads, `Invalidate` should post only one empty event per pending frame, using an exchange on `redraw_`. Tests have no window, so `Invalidate` returns early there. To check the requests anyway, I'll count them atomically before that early return and expose the count as `RedrawRequests`. The test should cover connect and disconnect, each with failure and success. It should pin down three things: the click raises the count, the count after the action is higher than it was inside the session call, and a box only sees `Connecting()` false together with a count already past that point.